A message box that pops up while the user is typing only holds back keys when another program is active. If our own window has the keyboard, a Return, Space or Escape meant for the user's text can answer the box before they have seen it. Every box should ignore keys until typing has paused for a moment. The mouse should keep working at once.

Today openOnTop attaches KeysSettle only when QApplication::activeWindow() is null. That covers the case where another program has focus, but not typing inside our own windows. KeysSettle also works by disabling the box's buttons until a one-second quiet timer fires, and its event filter only restarts the timer and passes every key on. So the box cannot be clicked during that second either, and the test checks that the Ok button becomes enabled again. I want to attach it to every box and leave the buttons enabled. Instead, the filter on the box and all its children swallows KeyPress, which also restarts the timer, plus KeyRelease, Shortcut and ShortcutOverride. When the timer fires, the filters come off. That way clicks work at once and mnemonics cannot slip through. The answerable() helper and the stored box pointer are no longer needed.

In the test I drop the setActiveWindow(nullptr) step, since settling no longer depends on focus. Return and Escape each sent a short while after the box opens must leave it visible. I hold the box in a QPointer, because once it is answered it may be deleted. After a pause longer than the interval, Return must close it.